The meta-line parsers for every game (Unreal, UT, QuakeWorld and the others) fill the shared meta record by bare position, as in metaField[2] for the victim or metaField[12] for an event. Nothing in the code says what each slot holds. The Unreal parser only explains its fallthrough with a comment like "0 and 7 to 10". Adding or reordering a column means hunting down magic numbers across every parser. I want each slot addressed by its meaning, so the parsers read clearly and stay consistent, with no change to what gets written.

Today u_doMetaLine splits a slash-delimited record and loops i up to kMetaFields. It writes each piece into path.metaField[i] and switches on the raw index. Case 1 is the map run, which also bumps mapCount when the name changes. Cases 2 and 3 are the victim and killer, run through the alias list and then the ban list once the killer arrives. Case 4 looks up a damage type, cases 5 and 6 look up weapons, 11 and 12 look up items, and everything else is stored as is. The other parsers use the same numbers: writeDate fills slot 0, the frag and suicide helpers fill 2, 3, 4, 5 and 6, role tracking fills 9 and 10, and team kills clear 6 and 11 and set 12.

I'll introduce a named column enumeration in the vor namespace, along with a column count, and make the record indexable by that enum as metaLine. That seems better than adding local named constants in each parser, because every parser then shares one vocabulary. Casting the loop index to the enum ties "record field i" to "column i". A short comment should say so, since the Unreal format relies on that order matching. Slot 12 is reused as the team-kill event outside Unreal and 11/12 are items inside it, so I'll name them EventOne/EventTwo and note in the Unreal switch that they are item columns there. The default comment should describe meaning instead of numbers.

Every file touching metaField has to change in the same step. That includes the UT killRecord, headShot and suicide paths, its HTMLfilter calls, QuakeWorld and the fragLine/suicideLine parser. I still need to check any writer or reset code that reads metaField. A test should run a fixed log through each parser and confirm the meta file output is byte-identical, especially the Unreal map-count bump and the victim/killer ban check.